The Wow rack currently shows only the shared controls every effect rack has. Its own face is empty: there is no way to adjust flutter rate and depth or the tape wow drift, variance, rate and depth from the rack. Their random ranges cannot be set there either, and there is no moving display of the wow state. The rack needs these controls, with help texts and random ranges, placed on its face. It also needs a live visualiser that follows the wow parameters and the bypass state. This brings it in line with the other effect racks and makes the Wow unit usable from the UI.

Right now the WowRack constructor only forwards to EffectRack with the name "Wow", the shared controls and the orderer. Its body is a placeholder comment, and the destructor is defaulted. resized() calls EffectRack::resized() and nothing else. So the rack draws its background and the shared controls only, and none of the Config::Wow parameters have a control on it.

I'll follow the same pattern as the Chorus rack. An anonymous namespace holds a Tape alias for Config::Wow, fixed pixel rectangles for each control, and a normalisedValue helper that returns 0 when a parameter pointer is null. The controls are two HorizontalSlider rackFaders for flutter rate and depth, and four rack RotaryKnobs for drift, variance, wow rate and wow depth. Each gets a help text, and all are made visible. These six plus mixKnob show zero decimal places.

Each control gets its random range through addRandomRange with the low/high ids from Config::Wow, and the range widgets are placed at fixed rectangles. Five of the controls use anchorOnDragEnd, so the random range re-anchors after a drag, as in the chorus rack. Flutter rate is the exception. When a drag starts, I centre its random range on the current normalised value: the low and high ids are written as gestures through ParameterWriter. The half-width is 0.1 times the randomizeSpeedSlider value, and both ends are clamped to 0..1. I put that arithmetic in a static flutterRangeAround so it can be tested without any UI. Near the bounds the clamp makes the range lopsided rather than shifting it; I accept that. If the flutter rate parameter is missing, centreFlutterRange simply returns.

For the visualiser, I cache the drift, variance, rate and depth parameter pointers in the initialiser list. A private juce::Timer at 41 ms fills Visualizer::Settings with those normalised values and sets isActive to the negated bypass toggle state, then calls visualizer.tick. I call timerCallback once in the constructor so the first paint is already correct. The destructor stops the timer. The null checks in normalisedValue cover an id that is somehow missing from the state, so the visualiser sees zero instead of crashing. randomRangeToggle is added last, so it sits above the range widgets.

The header has to change to match. It needs the visualiser type and member, the unique_ptrs for the six controls, the four cached parameter pointers, private Timer inheritance, timerCallback, centreFlutterRange, and the static flutterRangeAround. It also needs the HorizontalSlider include and, for ParameterWriter, an include in the source file. The Config::Wow ids used here (flutterRate, flutterDepth, wowDrift, wowVariance, wowRate, wowDepth and their random low/high pairs) must exist; that still needs a look.

Tests should pin down flutterRangeAround: a mid value gives value ± 0.1·speed, values near 0 or 1 clamp to the bounds, and speed 0 collapses the range to a point. They should also check that every control is attached to the right parameter id. A timer tick after toggling bypass should flip isActive. Starting a flutter-rate drag should write both random flutter-rate bounds.